Pasting pieces as text takes a long detour today. The text is read into a throwaway table, written out as table-file records, and only those records are handed on. The pasting code then has to rebuild pieces from the records. I want pasted text to end up as ready pieces in a table the caller provides, so they can be copied straight across. Text far too large to be a table should be turned down at once, before any of it is read. Text that needs more records than a table holds should leave nothing half-built behind.

Right now PreparePaste makes a scratch Table with NoImageLoader and runs ReadText into its root, capped at kMaxRecords. It then serialises that root with TableFileBytes and uses the RecordsOf helper to skip the header. It rejects the text if TopLevelItems finds nothing, and otherwise copies the raw records into result.records. It sets fileRecords to the record count minus the terminator. So every paste goes through the file format and back, and the pasting side must parse records again. Since pieces can now be copied across tables, I can skip that round trip completely.

I'll make the function take the destination TableRoot and read into it directly. The emptiness check becomes a test of whether the root has a first child, and the records, fileRecords and RecordsOf go away. Anything that used the old name or those result fields has to move to the new form, and the PasteResult definition probably needs trimming too. Because I'm no longer building into a scratch table I throw away, partial results now matter. In ReadText, when the running record count first passes recordLimit, I'll set `over` and clear the root's children. That way a line that crosses the limit builds nothing, and what came before it is dropped. The existing `over` path still keeps polyline nesting balanced. I'll also put a byte-size cap in front of the read. Oversized text then reports tooMany without being parsed at all.

Tests should cover four cases. Text past the byte cap gives tooMany and leaves the root untouched. Text that goes over kMaxRecords partway through gives tooMany and an empty root. Text that parses fine but has no pieces gives the "there are no pieces in it" error. Valid text leaves the expected pieces in the supplied root with ok set.